Collaborator sign-in names that begin with an accented capital, such as "Émilie", do not match when typed in another case. A salt lookup for "émilie", joining with an invitation that stores "ÉMILIE", or signing in as " ÉMILIE " fails with "introuvable" or a refusal. Plain ASCII names already match regardless of case. Names in French and other languages should be matched case-insensitively across all of Unicode, so collaborators can connect however they capitalise their name.

Today route_salt, route_rejoindre and route_login normalise the identifiant with lower_ascii, after trim_text where the value comes from the query or the body. The shared helper's name says it lowers only ASCII, so "É" passes through unchanged while "é" stays "é", and the comparisons against stored accounts fail. route_rejoindre lowers both the invitation's identifiant and each account's identifiant before comparing. The login path uses the same normalised value, so it inherits the same mismatch.

I will replace the helper with one that folds case over the whole of Unicode, named lower_case so the name does not promise ASCII-only behaviour, and update its declaration and comment in the header. Layering an accent table onto the ASCII version only at these call sites would leave other users of the helper inconsistent. So every call site switches, including find_account_by_identifiant and any other user of the old name, which still need a look. Input is UTF-8, so the implementation must decode multibyte sequences, lower them, and re-encode without corrupting invalid bytes. Lowercasing can change byte length, so it must not assume a same-size output. A test should publish an account "Émilie" and an invitation for "ÉMILIE", then check the following: a salt lookup with the percent-encoded "émilie" returns 200, joining with the code returns 200, and signing in as " ÉMILIE " succeeds.